The review window plays the media, but the subtitles under review never appear over the picture. Reviewers want to see the working subtitles drawn on the video, kept current as they edit, and able to be hidden. That lets them judge timing and reading speed by eye.

The player interface is gaining three operations: giving it a subtitle file, reloading that file after edits, and toggling whether it is drawn. MpvPlayer handles these through libmpv's sub-add, sub-reload and sub-visibility. The review form will write the working subtitles out and tell the player when they change. FakePlayer, the test double, already declares the three overrides in its header, so without definitions here the tests no longer link.

I follow the fake's existing pattern. Each call appends to calls, using the formats documented in the header: "subtitles:<path>", "subtitles-reload" and "subtitles-visible:<0|1>". It also records subtitleFile and subtitlesVisible so tests can inspect them. reloadSubtitles returns false when no file has been set, matching MpvPlayer's guard on an empty path. The other two always succeed. Tests for the review form should pin down when it sets the file, that edits lead to a reload, and that the visibility toggle is passed through as 0 or 1.